Asking the worker pool for a count of zero or a negative number should mean "use every core of the machine". Right now nothing pins that behaviour down. The pool should then report as many workers as the machine has cores, at least one and at most 64. All of those workers must really run at once. It also has to work when a pool of a different size already exists.

SetWorkerCount accepts an int. The rule we want for counts below 1 is: take std::thread::hardware_concurrency() and clamp it to between 1 and 64. hardware_concurrency can return 0, so the lower bound matters. The 64 cap has to match whatever the pool enforces, and I still need to look at that. The existing tests cover tasks handing work to the main thread, but they don't cover this mapping. I also need to confirm that resizing works when an earlier pool has already started. So I'll set up a ScopedWorkerCount of 2 and run RunInParallel(2, ...) first, which forces the smaller pool into existence before the switch.

Checking GetWorkerCount alone isn't enough. It could report the right number while fewer threads actually run. So the test will run `cores` tasks that each increment a counter under a mutex, notify a condition variable, and wait until every task has started. The wait uses a 20-second timeout, so a broken pool fails the test instead of hanging it. Each task that sees all the others start adds to `met`, and the test expects `met` to equal `cores`. I'll run both 0 and -3 to show that every value below 1 follows the same rule, not just zero.